The road geometry code gets π and 2π from several places. Some parts rely on the platform M_PI macro. Others keep a file-local two-pi or pi constant, or work out a degree–radian factor inline as 180/π. The macro is not standard C++, so builds can break on toolchains that do not define it. The copies can also drift apart. The goal is one shared definition of these angle constants that every road, cogo and plotting file uses. Behaviour must not change: angle normalisation, arc sides and full-circle detection should give the same results as today.

In this file, positiveAngle folds an angle into [0, 2π) using fmod against a file-local kTwoPiRad built from 2.0 * M_PI. It also guards against the addition of 2π to a negative remainder rounding up to exactly 2π. signedAngle maps into (-π, π] by comparing against M_PI. centreFromRadius decides whether an arc is major by testing e.length > M_PI * R and flips the centre side if so. arcFromCentre adds a full turn when the stated length fits delta + 2π better. It also offsets startAz by half of M_PI. All of this depends on M_PI, and that macro is POSIX, not standard C++. Elsewhere kPi is a hand-typed literal in one plotting file, and degree conversions are spelled 180.0 / kPi or M_PI / 180.

The shared numeric units header will provide kPi, kTwoPi, kRadPerDeg and kDegPerRad. I'll include it here and use it instead of the macro and the local constant. The local kTwoPiRad has to go. If I only aliased it to the new name, there would still be two spellings, so I drop it and use kTwoPi directly. I don't need a new helper for angle wrapping. positiveAngle and signedAngle stay as they are, just on the shared constants. Keeping the logic identical is the point.

Other files need the same treatment. The key-points file's wrapPi uses std::remainder with 2.0 * M_PI. The geodesic misfit converts degrees with M_PI / 180. The plot file has its own kPi, and it must be removed or it will clash with the header's name inside the anonymous namespace. The plot's angle conversions become kDegPerRad and kRadPerDeg. I should still grep for any remaining M_PI uses in the rest of the project, and check that the header's kPi carries full double precision. If it does, every comparison stays bit-identical to today.

Edge cases to keep exact: an angle of exactly 2π or -0 in positiveAngle, the a > kPi boundary in signedAngle (π stays π), and an arc whose length is exactly π·R, which stays a minor arc. Tests should pin those, plus a full-circle arc where start equals end. Existing geometry tests should pass unchanged. A quick check that kTwoPi == 2 * kPi and kRadPerDeg * kDegPerRad ≈ 1 would guard the header.